The practice window's chord rows show only the name and tablature, for example "Am  (X 0 2 2 1 0)". Chords can now be on other instruments, such as ukulele or seven-string, and a list may mix them. A row like "C  (0 0 0 3)" doesn't say which instrument it's for, so it should name any instrument other than the standard guitar.

Right now `rowText` gives `GapText` for a gap and "name  (shownTab)" for anything else. That was enough while every `PracticeChord` was read on the standard guitar. Now a chord has its own `instrument`, used for its fingering and strum notes. A four-number ukulele tab and a six-number guitar tab look alike, and a tuning such as drop D uses a six-string tab just like standard tuning. The row doesn't tell them apart.

I'll keep the usual guitar row exactly as it is and add the instrument's name only when `onStandardGuitar()` is false, as "C  (0 0 0 3)  Укулеле". Keying on the tuning rather than on the instrument's identity keeps an instrument that sounds like standard guitar unlabeled. I'm assuming the instrument name is already translated for display. The gap row stays unchanged. I'll also split the one-line ternary so the gap case is clearer. A test should check that a guitar row is unchanged and that a ukulele row ends with its instrument name.